Local variables and parameters that hold a `LanguageSpec` are named `spec`. This hides what the value is actually used for: supplying the grammar and the node-kind lists for each language. I want them named after that role, consistently across extraction, grammar-table building and the kind-table test, so the code reads clearly.

Right now `extract_valid_source` binds `language_spec(language)` to `spec` and uses `spec.grammar` both to set the parser language and in the ABI-version error message. `build_grammar_tables` takes a `LanguageSpec& spec`. The header comment on `grammar_tables` calls the tables "a language's spec". In every one of these places the struct serves as the grammar plus its kind lists (`function_kinds`, `class_kinds`, `call_kinds`, `import_from_kinds`, `decorator_kinds`). So I plan to name the binding `kinds` everywhere. I'll also reword the `grammar_tables` comment to talk about the symbol tables of a language. Renaming the `LanguageSpec` type itself would reach further than this needs, so I'm leaving the type alone.

This is a pure rename, so behaviour must not change. The error text keeps the same wording and the same `TREE_SITTER_*` bounds. The `kind_tables_agree_with_kind_names` test should keep passing as it is once its locals are renamed. I don't need a new test. I still need to grep for any other `spec` bindings of `LanguageSpec` to keep the naming consistent.